The test helpers that build the Hamiltonian for a parameter set exist twice, once for the real engine and once for the complex engine. The two copies are nearly identical and differ only in the mode flag and in which output matrix is filled. Any change to the call, such as a new term selector or parameter, has to be made in both places, and they can drift apart without notice. One shared assembly path is wanted, with both existing helpers kept as they are for their callers.

Right now `complex_h` and `real_h` each set up a zero field, allocate a `totaldim × totaldim` matrix, and call `ang_mom::matrix_elements` with the long parameter list from `Params` and `Selectors`. The only differences are the 'I' or 'R' mode character, which matrix gets allocated and returned, and which one is passed as a dummy. That duplication is where drift would start: if someone adds a selector or reorders a parameter in one helper, the real-vs-complex comparison tests could end up checking two different Hamiltonians.

I'm going to pull this into one function template, `assemble<T>`, over the element type. It declares both an `RMat` and a `CMat`, points at whichever matches `T` using `if constexpr` with `std::is_same_v`, allocates only that one, chooses 'R' or 'I' from the same check, and moves the filled matrix out. That means `<type_traits>` has to be included. I could have branched on a runtime mode argument, but then the return type couldn't depend on it, and I'd need a variant or two return paths anyway. A template keeps each helper's return type exact and makes the mode follow from the type, so a matrix and its mode can't be mismatched. `complex_h` and `real_h` keep their signatures and defaults (null field, `uplo = 'U'`), so callers stay the same. The unused matrix is still passed unallocated, just as the dummy is today. I should confirm that `matrix_elements` never touches the matrix for the other mode.

Behaviour should not change at all. The existing tests that compare real and complex assembly, for example checking that the complex matrix's imaginary part is zero at zero field and its real part matches `real_h`, for both `uplo` values, should pass unchanged. That is the check that matters here.